Batch percentiles from the command line fail when the growth references are read from a database created before growth-reference sources existed and never opened by the program, so never migrated. The loader assumes the table of LMS sources is always there. Such an old database should still work. It should give percentiles from the coefficients it already holds, with no source attribution, and should not break or need a migration first. This matters because the batch command reads a database as it is and must not change it.

Today ReferenciasCrecimiento::Carga always runs a query that joins mCoeficientesLMS with mFuentesLMS, taking idFuente and the OMS flag for each term. It then runs a second query against mFuentesLMS to fill nombresFuentes_. In a database whose schema predates the sources table, both queries name a table that doesn't exist. The batch percentile command opens a database without migrating it, so an older user database handed to it via --base-de-datos can be such a case. I haven't checked what core::AbreConsulta does on a failed query. Either it reports an error or it gives back an empty result, and with an empty result the load would quietly come back with no references at all.

Fixing this by migrating the database before the batch run would break the promise that the command creates or alters nothing. So instead I'll make the loader look at the schema. I check once, with db.tables(QSql::Tables), whether mFuentesLMS exists. Table names can differ in case depending on how the database was made, so the check ignores case. If the table is there, behaviour stays as it is now. If not, I pick only the eight columns that have always existed from mCoeficientesLMS, skip loading the source names, and leave fuente and oms in each Termino at their defaults. The column positions 0 to 7 match in both queries, so the row-reading loop can be shared, and only the last two fields are guarded.

For the edge cases, a database with the table but no rows in it still goes down the full path and just finds no names. A term with no matching source row gets null values from the LEFT JOIN, as before. In the old-schema path, every term comes out with the default source and a false OMS flag. Choosing between references through the new --referencia option, or the stored choice, probably relies on those fields. On an unmigrated database, then, the choice can't really single out a set of references, and I should check how the selection code handles terms without a source.

As for tests, I want one that builds a database with the old schema, holding mCoeficientesLMS but no mFuentesLMS, and loads it. It should check that percentiles come out, that no source names are loaded, and that the schema is left untouched. A matching test on a migrated database should confirm that sources and the OMS flag still fill in.